The check-box test in ModeVisPane expects each box's timing message to report under one second. On a loaded machine the work can take longer, and then the test fails for no real fault. The test should accept any non-negative time and still check the message's form.

For each check box, the test finds c.message in the console text and parses the number after it with std::stod. It then asserts the value is at least 0.0 and less than 1.0. That upper bound measures the machine more than the code: a busy build host can push a repaint past a second, and the test flakes. What I really want to pin down is that the box logs its timing in the expected shape. That means a non-negative number followed by " seconds.\n".

So I drop the upper bound. I use the length that std::stod reports to find where the number ends, then compare the next ten characters against " seconds.\n". This checks the unit and the line ending, which the old test never did. I tag failures with c.id, or with the whole text for the suffix check, so a failure is easy to read. Loosening the bound to a larger limit would only move the flake, not remove it.